Deleting a goods dispatch still leaves its priced product rows, the invoices the financial report reads, in magacin_proizvodi with no header above them. Deleting a dispatch should remove its rows from both ledgers in one step, and leave rows of other document kinds under the same key alone. If any part of the delete fails, nothing should be lost. Editing a dispatch must keep its product rows.

Numbering also needs to be pinned down. An empty register should start codes at 0 and documents at 1. Otherwise the next number should always be one above the largest stored, even when that is 0 or negative.

Today the store test for deletes only covers a goods receipt. It checks that removing one takes its lines, refuses a document someone else already deleted, and treats key -1 as nothing to do. Dispatches own more than their article lines. Each dispatch also has rows of kind 'I' in magacin_proizvodi, and those carry product, price and tariff: the invoices of the financial report. The orphan test for the admin tool describes exactly what deleting dispatches used to leave, product rows of kind 'I' under no header. So the dispatch store's remove probably clears magacin_artikli and never reaches the second ledger, and the report goes on counting invoices for dispatches that no longer exist.

The fix belongs in the store's remove, so the dispatch's own delete takes both ledgers. Leaving it to the new cleanup command is not enough. That command is for data already damaged, and it runs only after a backup unless --no-backup is given; it cannot stand in for a correct delete. A cascading foreign key would be the other obvious route. But the check command already reports old data sources with tables lacking a primary key, so I cannot count on the schema doing this. The delete has to stay explicit.

It also has to stay inside the same transaction as the header and article deletes. It must be narrowed by vid_dokument as well as document_id, because a work order ('N') can share a numeric key with a dispatch. Update is different. An update rewrites the dispatch's article lines, but its product rows stay put under their header. Whatever code maintains those rows stays the owner, and an edit of the goods must not wipe the invoice.

Edge cases for the delete test: two 'I' product rows and one 'N' row under the dispatch's key. After an update, both 'I' rows are still there. A statement hook throws on the product delete, and the whole database must compare equal to before, header and articles included. Then a real remove leaves no 'I' rows in either ledger and exactly one 'N' row. I rename the test to say it covers both ledgers. Whether receipts or work orders own product rows too needs a look in the store's kind descriptions; I am not assuming it.

Numbering gets pinned at the same time. numbersFollowTheHighest already checks max+1 for every numbered kind. I extend it by shifting every stored number down by 1000, in the column that kind numbers by (priemnica_id, ispratnica_id, nalog_id, or sifra for codes). Then nextNumber and saveNew must give 78 - 1000 + 1. When only -1 is left, the next number is 0. The point is that any whole number is followed and only the upper end of the column refuses, so a register whose largest value is 0 or negative is not mistaken for an empty one. If the store today guards with something like "max > 0", that guard has to go. I still need to check how it currently decides.

A separate test fixes the start of an empty register. Articles and products start at 0, while receipts, dispatches and work orders start at 1. Two saves of articles must give 0 and then 1, and after a first product saved as 0, the next product number is 1. That keeps codes and document numbers apart, which a single shared rule would blur.